When a list view's window sits on a monitor whose DPI differs from the system DPI, the last column is stretched using a scroll-bar width taken at the wrong scale. The column then ends up too wide or too narrow, and a stray horizontal scroll bar or a gap can appear. The stretch should reserve the correct scroll-bar width for the window's own DPI.

In AnchorLayout::stretchLastColumn, the code takes the client width and subtracts the widths of the other columns. When the list has no WS_VSCROLL style, it also subtracts GetSystemMetrics(SM_CXVSCROLL). That keeps room for a vertical scroll bar that may show up later. GetSystemMetrics returns the value at the system DPI, though. Under per-monitor DPI awareness, on a monitor scaled differently, the reserved width is wrong, while the client rect and column widths are in the window's real pixels.

The fix is to ask for SM_CXVSCROLL at the control's own DPI, using systemMetricForDpi with windowDpi(placed.control). These helpers probably already exist in the project and fall back sensibly on systems without per-monitor APIs; I still need to check that. Everything else stays the same: the WS_VSCROLL branch still reserves nothing when the bar is present, and the width is still the larger of lastColumnWidth and the room. Any other GetSystemMetrics calls in the layout code need a look for the same problem. A test should pin down that at 144 DPI on a 96-DPI system, the stretched width equals the client width minus the other columns minus the scaled scroll-bar width.